The solve tests depend on a shared test header whose only job is to load tmatrix_solve.txt and supply a few small helpers: join into double-double matrices, max_abs, and the SolveCase record. Each table-driven test keeps its own loader header, so the support code is scattered and harder to maintain. The generic table reading should live in one shared support header. Each test file should own the parsing and helpers that only it uses. The tests must check exactly what they check now, against the same reference data.

Right now this solve test includes "tmatrix/solve_table.hpp". From it the test takes vantok::test::SolveCase, vantok::test::load_solve_cases, and the helpers vantok::test::join and vantok::test::max_abs. Four tests here go through that loader. MatchesHighPrecisionReference, DualPartialsMatchCentralDifferences, ReachesDoubleDoubleAccuracy and AssemblyFactorsAndWeights all loop over the cases and filter by name, for example "random…", "cauchy…", "random17" and "cauchy7". dd_error and refine_all_rows also take the case type. The functions test changes the same way: it drops its own table header and reads through "support/table.hpp" with read_table. I'm bringing this file onto that same footing.

The plan is to include "support/table.hpp" and define a file-local SolveCase in the anonymous namespace. It holds name, n, cond, and the hi/lo part vectors a, alo, b, blo, x, xlo, following the header comment that tmatrix_solve.txt, from gen_tmatrix_solve.py, stores A and B as double-double parts and the reference X = -B A^-1 at 60 digits. load_solve_cases walks read_table("tmatrix_solve.txt"). A "case" line opens a new case, taking field 0 as the name, line.count(1) as n and line.num(2) as cond. Any other tag appends (re, im) pairs to the vector it names: "a", "alo", "b", "blo" or "x". Anything else goes to xlo, which is the same chained choice the old header probably made. I'll still read the generator script to confirm the tag spellings, and to confirm that no other tag appears that would quietly land in xlo.

I'm keeping the parsing local instead of making the shared table header aware of every format. That way the shared code stays generic line tokenising, and each file owns its schema. The functions test already does this with its Record and load_records. A parameterised generic loader would be overkill for four tests.

join builds CDD entries {{hi.re, lo.re}, {hi.im, lo.im}} element by element. max_abs is an fmax over abs(z), so it starts at 0 and an empty vector gives 0. Both drop their using-declarations and become local functions with the same names, so every call site stays textually the same. Only the qualified vantok::test:: names for SolveCase and load_solve_cases change.

There are a few edge cases. A data line before any "case" line would call back() on an empty vector; the table is generated, but the loader assumes it starts with a case header. A line with an odd number of fields drops its last value, because the loop needs i + 1 < size. join assumes lo and hi have the same length, and a mismatch there would read past the end. dd_error also assumes x and xlo match got in size. I could check these sizes, but I'd be adding a check the old code probably didn't have, so it's only worth doing if it's cheap. I'll look at what read_table already returns for blank lines and comments.

Afterwards "tmatrix/solve_table.hpp" has no users here and can probably go. Before deleting it I'll grep for other includes, and check whether anything else still needs scalar_support.hpp or functions_table.hpp. The build's test include paths must still find "support/table.hpp". As for testing, the existing tests are the check, and they keep their tolerances. The thing to confirm is that the loader yields the same cases as before: random17 and cauchy7 are still present and matched by name, with non-empty blocks of n*n entries. If a filter quietly matched nothing, DualPartialsMatchCentralDifferences and AssemblyFactorsAndWeights would pass vacuously, so I'll check that each filtered test actually visits at least one case.